When I save an account under a new name and type a name without an extension, the file is written without ".tra". The Open dialog and the desktop then don't recognise it. If a file of that full name already exists, it gets replaced without my being asked. A name typed plainly should end up with the account extension, and replacing an existing file should be confirmed first.

Right now fichierAEnregistrer hands off to QFileDialog::getSaveFileName with the parent, the title, the proposed name and the filter, and nothing more. Any extension has to be added afterwards by the caller. By then the dialog's overwrite question has already been asked about the name as typed, not the name that will be written. The fix is to build the QFileDialog myself, set AcceptSave and AnyFile, and give it setDefaultSuffix. That way the dialog adds the extension before it checks whether the file exists. I return "" on cancel, as the header comment promises, and otherwise the first selected file. The suffix is an optional parameter with an empty default, so other callers keep their behaviour.

Scripted answers still short-circuit through reponseEnAttente before any dialog appears. So EnregistreSous, which passes "tra", probably still needs its own ".tra" append when a bare path comes back from a test or a native dialog. A test should pin that a scripted plain name is saved with ".tra".